Two field settings that would show exactly the same field order and record-window layouts can still compare as different. That happens when one of them holds a stale order or manual layout, with ids of fields that no longer exist or without fields added since. Equality should follow what the windows would actually display, so that settings are not reported as changed when nothing visible differs.

Right now `operator==` compares the raw `m_fieldOrder` member. It also compares `m_manualSelectLayout` and `m_manualDetailsLayout` whenever the matching automatic flag is off. Those members are only brought up to date when something queries them: a refresh drops ids that name no field and appends the missing fields. So a settings object that has not been refreshed yet can hold a different list than an equivalent one that has, and equality fails for no visible reason.

I keep the cheap checks first: user fields, the two system-field sets and both automatic flags. After that I compare `FieldOrder(0)`, `EffectiveSelectLayout()` and `EffectiveDetailsLayout()`, which are the refreshed views the windows use. The effective layout is the one the flag selects, so a manual layout hidden behind an automatic flag still goes uncompared. These queries are const but refresh dirty state inside the object. To keep a comparison from quietly changing either operand, I run them on copies. That only works if the copy constructor carries the dirty state along, which probably needs a look.

Tests should pin down three things. Settings that differ only by a stale id in the order, or by a missing field, compare equal. Settings whose automatic flags differ compare unequal. Comparing leaves both operands exactly as they were, for example their streamed form stays the same.